The CM11A simulator tests, like the xAP node, start-up and handler tests, repeat checks that end-to-end tests already cover. That duplication makes a behaviour change fail in several places at once. Each behaviour should be pinned in one place, and the unit tests should keep only what they alone cover.

The table in ChecksumComesAtOnceAndTheReadyByteWaitsForThePowerLine starts with a plain "address" case: bytes 0x04 0x66, checksum 0x6A, no late ready and a 400 ms line time at the default timing. The same bytes and checksum come back in the "address, late ready" and "address on 50 Hz mains" rows. The dim case already exercises the default 60 Hz timing with no late ready. So the plain row mainly restates the ordinary address round trip, which the end-to-end run probably checks as well. I still need to confirm that before I drop it. The same trimming is happening in the other test files: the default xAP event message, the heartbeat ordering and the plain echo and role answers each move to a single end-to-end check.

I'd rather delete the row than rewrite the table. Removing it leaves the other rows unchanged, and the RunUntil helper and the case struct stay untouched. What the table must still pin down is what only the unit test covers. The checksum has to come at once. The ready byte has to wait for a late ready, for 50 Hz mains and for a dim's extra steps. Those rows remain as they are.